Key codes are currently loose integer constants (KeyUp, KeyF6 and so on) declared in the platform header and passed around as plain ints. So the compiler cannot tell a key from any other number, and helpers can return 0 to mean "no key" with nothing to check it. The key identities should become a proper scoped type, with the platform interface living under its ports location. The terminal input fuzz harness has to keep building and keep checking the same keys against the new interface.

The fuzz target includes platform/Platform.h and compares raw ints against unscoped constants in knownKey. Its final check asserts that feeding the F6 escape sequence yields a single KeyPress whose code equals KeyF6. The header is moving to ports/Platform.h, and the constants are becoming a scoped Key enum. The parser's helpers, such as functionKey, arrowKey and keyForText, now return Key, with Key::None meaning no key. InputEvent::code probably stays an int, since the parser and the tests build events with keyCode(...). I could make knownKey take a Key, but its callers pass the int field from events. So I keep the int parameter, cast it to Key once at the top, and compare against the enumerators. This works because the Windows mapping casts a virtual-key value straight to Key, which suggests the enumerator values are the raw codes.

One edge case: a fuzzed code that matches no enumerator still converts through the cast and then just fails every comparison, so it is rejected, which matches how the int comparisons behaved before. I also need to update the include path. The F6 assertion should compare against keyCode(Key::F6), so the harness still pins down that "\x1b[17~" produces exactly one F6 press after the parser stops waiting.